The conversion dialog TChangeD still calls its three bottom-bar panel buttons PanelButton1, PanelButton2 and PanelButton3, and its handlers PanelButton1Click, PanelButton2Click and PanelButton3Click. Anyone reading the code has to look up which one starts the conversion, which restores the previous generation of employee data, and which closes the dialog. Other dialogs in the project are being moved to names that describe what each button does. This dialog should match them. The buttons must look and behave exactly as they do now, with the same captions, hints, positions and object names.

The TChangeD constructor builds three panel buttons through the local `panel` lambda. It stores them in the members PanelButton1, PanelButton2 and PanelButton3, with captions 開始, 戻す and 終了, at x 8, 157 and 307 and y 287. Each one's clicked signal goes to PanelButton1Click, PanelButton2Click or PanelButton3Click. PanelButton1Click runs RunConversion inside Guarded and then calls Show. PanelButton2Click runs RestoreBackups the same way. PanelButton3Click just calls accept(). FormCreate and Show both enable the first button only when ListBox1 has entries. None of this behavior is wrong. The problem is that the numbered names say nothing about what each button does.

I'll rename the members to startButton_, restoreButton_ and closeButton_, and the slots to StartClicked, RestoreClicked and CloseClicked. The trailing underscore matches files_ and filesChanged_ already in this class. It also matches the deleteButton_ and idStatusLabel_ renames going into TInputT and TInputD. Naming the slots after the action, not the position, follows the same approach as those dialogs' RegisterClicked and CloseClicked.

I could rename the BitBtn1–4 buttons and ListBox1–4 at the same time. The code suggests it, since they are just as opaque. I'm keeping this step to the panel buttons so it stays a pure rename with an obvious scope. The list boxes appear across FormCreate, Lists and Show, and their meaning is tied to ConversionLists fields, so they deserve separate care.

One edge case is easy to miss: the object names passed to `panel` must stay "PanelButton1", "PanelButton2" and "PanelButton3". Something may look buttons up by object name, such as help contexts, stylesheets or tests, though that still needs a check. So only the C++ identifiers change, not the QStringLiteral names. The header has to change along with this file: the three slot declarations and the three TPanelButton* members. Both uses of setEnabled on the start button, in FormCreate and Show, must move to the new member, or the build breaks. Anything outside the class that names these members or slots, probably nothing since they are private, should be searched for before I finish.

Behavior is meant to be unchanged, so a test should pin down what the user sees. The start button is disabled when there are no old employees and enabled otherwise. Clicking it runs the conversion and refreshes the four lists. Clicking restore refreshes them after RestoreBackups. Clicking close accepts the dialog. A test that finds buttons by object name "PanelButton1" through "PanelButton3" should keep passing, which confirms the object names survived the rename.